A linear dimension whose measured distance is not finite currently misbehaves. This happens when its points are so far apart that the distance overflows single precision, or when a point is NaN. Its label reads "inf" or "nan", and its extents blow up zoom extents and culling. Such a dimension should instead show nothing, not be pickable or crossable, and span no extents.

Today BuildDimension computes the measurement vector m and goes straight on to PlaceLabel and BuildTerminators without checking it. measurementText only tests finiteness to pick a format, so a non-finite value still gets printed with "%.2f". UpdateExtents widens the rect with the def points regardless, so huge or NaN coordinates stretch it. One option is to guard each consumer against non-finite values separately. I would rather record once, at build time, whether m.Length() is finite, keep that in a flag, and expose it through a read-only Measured() accessor. Draw (including the grips mode), HitTest, CrossesRect, UpdateExtents (which sets empty extents early) and fillDimensionBlock can then all check that one flag.

CopyFrom has to carry the flag across, or copies would reappear. measurementText should return an empty string for non-finite input. A test should cover two aligned cases, one with points near ±3e38 and one with a NaN x. For each it should check that Measured() is false, the label is empty, nothing is drawn in either mode, the extents are empty (minX > maxX), and CrossesRect is false. It should also check that an ordinary dimension still reports Measured().